When XDG_MENU_PREFIX is set, for example to "lxde-", the Mavix submenu file goes only into the prefixed merge folder (menus/lxde-applications-merged). Desktops that follow the menu specification read the plain menus/applications-merged folder, so the submenu does not appear there. The other desktops read only the prefixed folder. The submenu should appear on both kinds of desktop. Removing the menu should clean up every copy it wrote.

Right now menuFilePath() returns one path. That path is configHome/menus/ followed by m_folders.menuPrefix and then applications-merged/Mavix.menu. With a prefix set, the file lands only in the prefixed folder. writeMenuFile writes that single path and removeMenu deletes it. removeIconWhenUnused checks it to decide whether the icon is still needed. Desktops that merge the specification's plain applications-merged folder never find the submenu. Dropping the prefix altogether would break the desktops that read only the prefixed folder. So I will write both. menuFilePaths() will return the plain path first and add the prefixed path only when menuPrefix is non-empty. With no prefix the list has one entry, the same file as today, and no duplicate.

writeMenuFile will write every path and report failure if any write fails. removeMenu will remove them all. removeIconWhenUnused can check just the first entry, the plain path. Both copies are written and removed together, so one stands for both. The header declaration needs the new name and type, and the class comment should mention the prefixed copy. A test should set menuPrefix to "lxde-" and create a menu entry. It should check that the plain merge file lists the entry's .desktop filename and that the prefixed file has identical content. After removeMenu, it should check that both files are gone.